The comments on the BMP origin record mislead. `compression` reads as if the held pixels were still compressed, but compressed pictures are held decoded. `profile` reads as embedded profile data only, but a version 5 header can instead link a profile by name. The comments should state what each field holds, so that whoever writes a picture back does not misuse them.

Today `BmpOrigin::compression` is described only as "as the file said", and `profile` as the colour profile data of a version 5 header. The reader probably expands run-length compressed input into plain pixels. So the field records the file's compression while the bitmap holds uncompressed data. Someone writing the picture back could take that value as a description of the stored pixels. A version 5 header can also link a profile by name rather than embed it, and then `profile` holds that name, not profile data. I keep both fields as faithful records of the file and do not clear or rename them. Their purpose is to remember the origin, so only the comments change.

The writer still needs a look. It should not pair a compressed compression value with raw pixel rows, and it should keep a linked profile's name apart from embedded data. The new fuzz target covers the first of these. It reads arbitrary bytes and, if the reader accepts them, encodes the picture with `EncodeBmp` and reads it again. The second read must match the first in size, format, palette, and every pixel value and colour. Pictures of more than 2^18 pixels are only read, because a few run-length codes can describe huge pictures.